The Client report is written for the client, but when a score is missing it prints internal placeholders such as NO_VCI_PR or NO_GM_CLASS straight into the text. Percentile ranks also appear as bare library figures instead of plain words. The Full Scale, Performance and Verbal range tokens draw on a different check from every other class token. The report should say nothing about a score the library cannot give, describe each percentile in words a client can follow, and also be able to say how many people in 100 scored the same or lower on each of the three scales.

Right now every other class token goes through the `Class` helper, and every percentile token goes through `Percentile`. Each one takes a placeholder string. `Class` passes that string to `ClassOrPlaceholder`. `Percentile` returns it whenever either the score or its percentile text is empty, and otherwise returns the library's percentile text unchanged. The three scale range tokens, @FSIQRANGE, @PRANGE and @VRANGE, are handled separately. They build an `IndexChecks` from the scores and the `zantCompositeDiff` option and ask it for range text. So the report has two different ways of naming a score's standing, and the missing-score case has only one answer: a capitalised marker that a client should never see.

The placeholders exist because the paragraphs that use these tokens are written whether or not the score exists. That is changing in the paragraph writer. Each MOX-III memory index gets a present line and a missing line, and a battery with no valid test date drops its whole section. The ZANT-III scale paragraphs come under a section opening, so the explanation of what the scores are appears only when a scale follows it. Once no paragraph asks for a missing score's token, the token can be empty. Keeping the placeholders would only hide a paragraph-selection bug as visible text, and an empty value is cleaner. So `Class` loses its placeholder argument and passes an empty string to `ClassOrPlaceholder`.

For percentiles I want words, not the raw figure. I'll add a small `Rank` helper that returns empty when the score is missing and otherwise hands the library's percentile text to a wording function. `Percentile` will use `PercentileRankWords`. A new `People` token will use `PercentileShareWords` to say things like "about 45 in 100" or "fewer than 1 in 100". I'll add @VIQPEOPLE, @FSIQPEOPLE and @PIQPEOPLE for the three scales. The wording functions must keep the library's bounds, so "below 1" stays a bound and is never rounded into a number. When the score exists but its percentile text is empty, `Rank` passes the empty string through. That means the wording functions must return empty for empty input, and I need to confirm that when I write them.

For the three scale range tokens, I'll use `Class` on the FSIQ, PIQ and VIQ composites. Then they read the same way as @PIQRANGE and @VIQRANGE, and the `Checks` helper and the `index_checks.h` include are no longer needed here. The `IndexChecks` range text probably stays in use elsewhere, so I'll leave it alone. I still need to check that the client paragraphs using @FSIQRANGE, @PRANGE and @VRANGE read correctly with a class in place of that text.

Other changes come with this one. The new header replaces the old include. The writer needs its present and missing memory lines and the section handling. The existing tests change: the invalid-date test now expects the section to be left out entirely, and the placeholder test becomes a test of values and missing scores. The expected MOX-III paragraph sequence gains the memory lines.

The tests should pin down several things. A missing score gives an empty class, rank and share token, never a marker. A present score gives the words for its percentile. Each combination of missing memory indexes selects the right present or missing lines, and the chart stays only while some score can be marked. End to end, I want library clients at the bottom and top of the range, clients with a memory index cleared so the library cannot compute it, and clients at the youngest and oldest norm ages. For each of these, the words in the report should match what the library's percentile actually says.